The engine can report that its input source has gone away (for example, after a read timeout) and later that it has come back. Today these reports are not recognised and are dropped like any unknown event. The session should recognise both, keep the reason given when the source is lost, and be able to pass each event on by its name. Neither report should be shown to the user as a status message.

The engine event parser recognises error, eof, SRT listening and SRT hint events, and treats anything else as Kind::None. A "source_lost" event with a "read_timeout" detail, or a "source_restored" event, falls through as unknown. I need two new kinds for these. The lost event carries its detail; the restored event has neither detail nor text. The session also needs to forward events by name, so the parsed event should carry its name. For any recognised event that name should equal what engineEventName returns for the same line. For an unrecognised line, such as {"event":"cheers"}, it should be empty, so callers can tell "no event" from a real one.

For the status check, the test currently lists the kinds that are not statuses (SrtHint and SrtListening). Adding two more to that list would grow it each time a kind appears. I'll flip the condition so that only Error and InputEnded may produce a status, and require a null statusForEngineEvent for every other kind. That also covers unknown lines. I assume statusForEngineEvent already returns null for those, which I should confirm. The data rows should pin down the new kinds and the detail "read_timeout", and the name check runs for every row. The kind enum, the parser and the name field still have to change to match.